Test fixtures create their design by cancelling the New Card wizard, which is not how a user starts a design. Tests should instead open a design the way File > New does: accepting the wizard's defaults, meaning no template in an empty data folder and the standard card size.

Today ProgramWithDesignTest::SetUp and the main-frame fixture's NewDesign both put a bare ModalAnswerer in place and call app->NewDesign(). That answerer probably rejects every modal, so the wizard is cancelled, and the design that comes out is whatever the program falls back to on a cancel. Tests that check panels, palettes and menus therefore run against a design no user ever gets. I want one helper in the shared test-support header that clicks the wizard's Ok button, accepts any message box and rejects any other dialog. It returns the new design or null, and every fixture calls it, so the behaviour stays consistent.

The wizard is found with qobject_cast to CNewCardWizard. Its Ok button comes from the wizard's QDialogButtonBox, and I assert that the button exists so that a changed layout fails loudly. The header comment on the fixture has to say "the wizard's defaults" and no longer describe a cancelled wizard. A new dark-palette test also needs this helper after it restarts the app.